The recording device keeps every call name it records with no cap. The log, client, renderer and debug-output sinks can already be capped, and they still count every call. In long runs, such as benchmarks that turn record keeping off, the device's call list grows without bound. The device should allow a record limit like the other sinks, keep only the latest entries, report a total count, and be covered by the shared sink test.

At the moment RecordingDevice stores its calls in a plain std::vector<std::string>. Calls() returns a copy of that vector, and ClearCalls() empties it by swapping with an empty vector. It has no way to cap the list and no total count. The other recording sinks already expose SetRecordLimit and CallCount and keep only the most recent entries. The KeepNoRecords helper sets a zero limit on the log, renderer and client, but it has nothing to call on the device. I'll back m_calls with the same bounded store the other sinks probably use, so that ClearCalls clears it, SetRecordLimit sets its limit, Calls returns its items and a new CallCount returns its total. Each of these takes the existing mutex. Reusing that store is better than adding trimming logic inside RecordingDevice, because the behaviour then matches the other sinks exactly.

KeepNoRecords then also calls h.device.SetRecordLimit(0). For the test, I add a "device" row to the shared RecordingSinks table. Each record is a GetDevice() call, and the row is wired to Calls().size(), CallCount(), SetRecordLimit and ClearCalls. The existing test body then checks the device like every other sink: Calls() holds at most the limit, CallCount() counts every call, and clearing behaves the same. One thing I still need to check is whether ClearCalls resets the total as well as the items.